A column width that a user types into the table style dialog is still treated as a default width, so the grid widens it again to fit a longer translated caption. Only untouched default widths should grow to fit the caption. A width the user chose should stay as set, however narrow.

In `InitColumns`, the grid sets each column's width to the largest of the stored `iColWidth`, 4, and the caption width. The caption width only counts when the column is flagged as a default width. `SaveColumnLayout` clears that flag for every visible column it reads back from the grid. The style dialog's `ReadBackAttribute`, however, overwrites `iColWidth` without touching the flag, so a narrow width entered there keeps being widened. Marking is also uneven: `MarkDefaultWidths` runs in some callers of `BuildDefaultAttribute` but not inside it. I'm moving that marking into `BuildDefaultAttribute` itself. The dialog will clear the flag only when the entered width actually differs, so an unedited default keeps growing with the caption.

The flag becomes `defaultWidth.on`, so this file only follows the rename in both places. Its logic stays the same, including that hidden columns in `SaveColumnLayout` keep whatever flag they had. Other readers of the old member probably need the same rename. Tests should cover three cases. A narrow width entered in the dialog survives `InitColumns`. A freshly built default attribute still widens to its caption. No column ends up narrower than 4.